The `vconv info` tests for unreadable files are too strict, or awkwardly written, about standard error. When a bad file sits among good ones, the test demands that stderr be exactly the decoder's error text plus a newline. But the library may log its doubts about the file first. The tests should accept any earlier log output and still require the reason to come once, at the very end.

Today `BrokenFilesGiveTheDecoderErrorText` checks the tail of `run.Err` with a ternary that falls back to comparing the whole string when it is too short. It then checks that `run.Err.find(message)` equals `run.Err.size() - message.size() - 1`. That subtraction underflows when stderr is shorter than the message, and the ternary only hides the problem. I'll guard it with `ASSERT_GT(run.Err.size(), message.size())`, so the arithmetic is always valid and a failure prints the stderr. Then I'll keep the `find` check. Because `find` returns the first occurrence, it pins both "once" and "last". A final check that `run.Err.back()` is a newline covers what the ternary's suffix comparison used to cover.

`OneBadFileAmongGoodOnes` still uses exact equality with `DecoderError(bad) + "\n"`. That breaks as soon as the library writes anything about the bad file before the reason. Stdout stays exactly the two good files' text. I'll build the expected reason string, `ASSERT_GE` that stderr is at least that long, and compare the suffix. That way leading log lines are allowed, but the reason must end the output. The quiet-level checks later in the first test stay as they are.